The client has no way to fetch missed archive data from the server. A user who was offline has no way to pull the day files they lack for one object or for every object and have them imported. We need the "Докачка информации" and "Скачать данные по объекту..." menu commands to work. They should show a progress window, and they should be enabled only when a download makes sense, so that a run cannot collide with an import or a reconnect.

Today the session keeps a TImportProgress and guards imports with m_importRunning. isEnabled treats a database update or an import as "updating" and then refuses connection and registry changes and further imports. Nothing covers a download yet. I plan to run the download the way an import runs, so the same updating flag already keeps the connection from being swapped underneath it. Only the comment needs widening to say so. I'd rather reuse that guard than add a separate download flag that every reconnect command would have to check. The session also needs to own a progress object, TDownloadProgress, created in the constructor next to the import one. The binder hands it to the progress form.

For the command states, DownloadData fetches from the server the client is linked to. It therefore requires connected, m_linkUp and not updating. DownloadObject requires only connected and not updating. The binder also checks that the registry exists and that an object is selected before asking. The binder's applyCommandStates and the new enum values go with this. The session's DownloadObjectData and downloadDays still need writing, probably via runImportLoop. A test should pin down these states. DownloadData is disabled while the link is down or while an import or update runs. DownloadObject stays enabled without the link but is disabled during an import.